The plan grid in the activity appropriation window is still a bare read-only table. It needs the real plan grid: its own columns, cell delegate, layout and controller, with the queue column as the only editable cell. Its test for protected fields currently forces extra columns to be editable to exercise the cell editor. It should instead exercise the grid exactly as users get it.

Today the window builds dbgPadrao on a plain qor::RecordSetModel with ten fixed columns and NoEditTriggers. The grid therefore never edits anything. DeleteInTheCellEditorOfAProtectedFieldIsDiscarded works around this by calling setEditableColumns on NRPRIOATIVTR and DSTEMPLAITAR and switching the view to AllEditTriggers. It then checks that Backspace in the protected NRPRIOATIVTR leaves "12", while Backspace in DSTEMPLAITAR, used as the unprotected contrast, leaves "1". Once the window builds the grid through the plan model and delegate, with the queue column as the one editable column, that setup no longer describes the grid, and DSTEMPLAITAR is no longer editable to serve as the contrast.

So I drop the overrides and keep both cases on NRPRIOATIVTR. I set its tag to 1 and expect "12", then set the tag back to 0 and expect "1". This pins down the real rule: the same cell is discarded or accepted depending only on protection. I chose this over adding a test-only editable column, because that would test configuration nothing ships with. The unprotected Backspace probably leaves a pending edit on cdsPlanAtivTare, so I call cancel at the end. That way the record set and the window's teardown don't see a half-edited row. The typeInCell helper itself stays the same.